The preset-folder fuzz target is too lenient. When a listed preset gets an invalid name, it is silently skipped. The target should insist that every file the preset menu lists has a valid name that maps back to that same file. That way, unreachable presets in downloaded packs are caught as failures instead of slipping through.

Right now the loop over scan.collectFiles(presets, 0) computes hvk::presetNameForFile for each file. It aborts only when the name is valid and hvk::presetFileForName maps it to a different file. An invalid name passes without complaint. So a preset the menu shows but can never name, load or save by name is treated as fine. The header comment states the same weaker rule. I want the check to be strict. Anything the walk lists must get a valid name, and that name must resolve back to the same file.

I negate the validity test and join it with an OR, so either failure aborts. I also reword the comment to match. The alternative would be to filter out invalid names in the walk, but that belongs in the naming or listing code, probably elsewhere, and still needs a look. It is likely some raw byte sequences currently yield invalid names, so the fuzzer may start failing until that code is fixed. The comparePresetFiles call is unchanged.